When the disk runs out of space partway through exporting the parameter report, the export should fail with an error, leave any existing report file exactly as it was, and leave no stray partial or temporary file next to it. A half-written report over a good one loses data the user had, so a full disk must never cost them the old report.

WriteReportFile takes a path, a selection and an error string. Its existing test checks that it writes Latin-1 with CRLF, replaces an old file, and fails with a message when the folder is missing. No test covers a write that stops midway. If the file is opened in place and truncated, a short write on a full disk wipes the old report. I want the new content to land somewhere else first and replace the old file only after every byte is written and the file is closed. When anything fails, the temporary file is removed and a non-empty error comes back. This likely means checking write and commit results in WriteReportFile rather than trusting the open to succeed. The command-line report export goes through the same path and should return kExitTransferFailed with a "cannot write" message.

For the test I use the FileSizeLimit helper with 3072 bytes. I first assert that ReportFileBytes(0) is larger than that, so the limit really cuts the write short. The test then checks three things: the call fails with an error, the file holds ReportFileBytes(1) byte for byte, and the folder lists only report.xls, so no leftover temporary file remains.